Crawl setting keys are meant to come only from the declared list, but nothing enforces it today. A key is built from any string, so a misspelt name compiles and quietly reads or writes a setting that does not exist. Tests and other callers also still pass raw strings such as "followSubdomains" when they set values. Keys should be tied to the declared list of settings, so that a wrong name is a compile error. Tests should use the declared keys, and keys should be comparable with each other.

Right now `CrawlSettingKey` wraps a `const char*`, and its explicit constructor accepts any C string. The comment says only the `engine::key` constants exist, but that holds by convention only. Anyone can write `CrawlSettingKey{"folowSubdomains"}` and it compiles, and the `key` namespace itself is filled by stringizing each name from `CRAWLMERE_CRAWL_SETTING_KEYS`. So the X-macro list already exists, but the type is not bound to it. Meanwhile the tests keep their own string-based helpers. The Z12Ara test's `set` takes a `const char*`, and the CrwlUrl defaults table stores `const char*` keys. A typo there would give a test that checks nothing.

I can derive an enum, `CrawlSettingId`, from the same X-macro, plus a parallel `crawlSettingNames` array built with `#name`. The key then holds an id instead of a pointer, its constructor takes only the id, and `name()` indexes the array. One list produces both, so their order cannot drift. The enum has to come before the class, so the class moves below the macro list.

I considered keeping the pointer and adding a private constructor with friend access for the key namespace. That is clumsier, and it gives no cheap equality. With an id, a constexpr `operator==` between two keys is trivial, and tests that keep keys in tables can compare them. The existing `QString` comparison, `view()` and the implicit `QString` conversion keep working through `name()`, so `settings->insert(key, value)` still compiles.

The underlying type is `unsigned char`. That is fine while the list stays under 256 entries, which it probably does; adding more later would need a wider type. `name()` stays constexpr because the array is `inline constexpr`.

Other changes go with this. The Z12Ara test's `set` should take a `CrawlSettingKey`, and its calls should use `crawlKey::followSubdomains` and friends. `ExpectedDefault::key` should become a `CrawlSettingKey`. Both test files need to include `engine/CrawlSettingKeys.h`. I still need to check where the `crawlKey` alias is declared, and whether other callers build keys from strings. Tests should pin down three things: every id's `name()` matches its identifier, keys compare equal only to themselves, and the defaults table still round-trips through the settings map by name.